When a lossless cut is told to finish early, preparation still re-encodes the tail edge of the cut. That work is wasted, because nothing of the end will be written once the cut is stopped. Stopping should skip encoding the end, so finishing is quicker.

Right now `CutPictures::prepare` takes only `abandoned`. It encodes the tail edge through `encodeEdgeOf` when there are copies, `plan.tailPictures > 0`, and the job is not abandoned. `LosslessCut` also has a `finishing_` flag for a stop that ends the cut gracefully, but prepare never sees it. So a stopped cut still pays for re-encoding pictures up to `job.stop` that the writer will never emit. Treating a stop as abandonment would be wrong, because abandonment means kAbort, and a stop should still write what came before.

So I pass a separate `stopped` flag, an atomic reference like `abandoned`, and add `!stopped` to the tail condition only. The head edge and the opened copy are still needed, so they stay as they are. The header comment should say that after `stopped` the end is not encoded. `LosslessCut::cut` passes `finishing_` in, and any other callers of prepare probably need the extra argument. A test should check that with stopped already set, `tail_` is left empty and prepare still succeeds, while an unstopped cut encodes the tail as before.